The sun renderer's comments lean on step numbers: "steps 5.1 and 5.2", "step 5.4", "step 6", "1.", "3.", "4.", "5 - 7.". These refer to an outline that a reader of the source does not have, and the sequence even skips step 2. As a result, the comments on the glow colour, the glow coverage, the ray shape and the phases of process() tell a newcomer almost nothing. The comments should instead say what each piece actually does, so the file can be read on its own. Behaviour must stay exactly the same. Only the comments change.

The comments in this renderer are keyed to a numbered procedure. glowColour says "steps 5.1 and 5.2". glowCoverage says "step 5.4". RayShape says "step 6". Inside SunRenderer::process the phases are labelled 1, 3, 4 and "5 - 7". The numbering jumps from 1 to 3, which suggests it tracks some outside outline and not the code. Someone reading the file alone cannot tell what a step number means, so the labels carry no information.

The fix is purely editorial. I rewrite each comment to describe what the code next to it does, and I drop the numbers altogether rather than renumbering them. Renumbering would only keep a dependency on an outline the reader doesn't have, and the gap would invite the question of where step 2 went.

For glowColour I describe what the code shows. The disc value m mixes look.sun into look.glow. When look.haloOn is set and d is at least r0, the halo colour takes over with distance. For glowCoverage I state the falloff: it goes with (d - R0) raised to the inverse power, which is how look.inversePower is applied in the pow call. I keep the note that a value of 0 or less leaves the pixel untouched, because the -0.01 offset can push the result negative and callers rely on that. For RayShape I name what the fields mean. There is the start radius, the cross profile given by the exponent v and the shoulder e0, the half width hw, and the opacity. The existing inline note on soft already explains the v >= 0.8 switch, so I leave it.

Inside process, I keep the working-rectangle and disc comments and just drop their numbers. The "Smoothing" label becomes something that says what happens: the disc is blurred by the smooth-colour sigma s, which is what the boxGaussianBlur call does with s in both directions. The last phase keeps its description, "glow, rays and composition, tile by tile", without the range of numbers.

No code, signature or constant changes, so behaviour is identical. The only check is that the build still compiles and the existing rendering tests still pass unchanged; no new test is needed. It is worth probably searching other files for leftover "step N" references to the same outline so the wording stays consistent, but I won't assume any exist.